Several test files keep their own copies of the same small helpers. One builds an output job the way the studio starts one for a bar type, and another reads a file's bytes. The copies have already drifted: one JobFor takes a format and one does not. I want a single shared definition so the tests agree on what a fresh studio job is.

This batch-command test file defines JobFor(Type, Format), defaulting Format to Png and deriving the description through DescriptionForType from an empty TBarcodeDescription. It also defines Contents(Path), which returns the file's bytes or an empty QByteArray if the file will not open. The save test has its own JobFor without a Format parameter, and the studio output test repeats Contents. If the tests disagree on what a default job looks like, they can quietly diverge from what the studio really does.

I'll move both helpers into a shared test header, studio_jobs.h, and include it in each of the three test files. It keeps the format parameter with the Png default, so the save test's single-argument calls still compile. I am not touching the Target template, because it is only used here. I still need to check that the shared header brings in QFile and type_description, and that its namespace matches each caller's, which may need a using declaration. The existing tests should pass unchanged, and that shows the shared helper behaves the same as each old copy.